The spreadsheet export can only write a plain list: captions in row 1 and records from row 2. Some screens need to hand out a finished report instead. That means a bold title across the top and a few lines of their own, such as an order number, above the column captions. Today those reports can't be produced as spreadsheets. Separately, the export always writes to a new file and opens it. It can't let the user pick where to save. When they choose a folder, the next save should start there again on the same workstation.

Right now the sheet header's Sheet carries only a name, columns and rows, and the writer puts the captions in row 1 and records from row 2. Its row check refuses a sheet when the number of rows reaches kMaxRows, which quietly assumes exactly one caption row. The only way out to the user is exportAndOpen, which makes a new file named after the title and opens it. It falls back to a save dialog only when nothing is registered for .xlsx.

I'll give Sheet an optional title string and a list of head lines, each line a QStringList written as text from column 1 on. I'll also expose captionRow(sheet) so callers and tests agree on where the captions land. It is 1 with no title and no lines, and grows by one for the title and one per line. The records always start just below it. Keeping the head lines as plain texts rather than more Columns keeps them out of the typed-cell logic, so a "0012" stays text. A blank or whitespace-only title should count as no title. The title gets its own format, bold, larger and centred, merged across all the columns. With a single column there is nothing to merge, so it's written as a plain cell. The row limit must subtract captionRow instead of assuming one row, and the error message should report the adjusted maximum. Head line texts should probably also count toward the column widths.

The second need is saveAndOpen. It suggests a file name in the folder remembered in QSettings, falling back to the home folder when none is stored or the stored one no longer exists. It then writes, opens, and hands back the saved path. Tests must keep these settings in a temporary place. They should pin captionRow for each title and lines combination, the merged range A1:C1, the positions of the head line, captions and records, and that numbers stay numeric.